Reading goods figures from the per-order facts table (sales_stats_goods) costs more than it should. Each row there holds either a sale or a refund, but the query builds all six figures (sales amount and qty, refund amount and qty, net cost, net free cost) with a conditional expression per figure per row, and sums those. Please make these reads cheaper for the database. The figures that come out must not change for any scope, filter or sign, and the pre-aggregated day, month and company tables must keep working exactly as they do now.

Today every GoodsTable carries exactly six figure expressions in GoodsFigures order. For the pre-aggregated tables these are plain columns. For kFacts they are six CASE expressions on refund: amount and qty each picked for the sale side and the refund side, plus cost and free_cost negated on refunds. addGoods selects the key, then goods_id or an empty string, then those six figures. When summed, it groups by the key and optionally goods_id. The add lambda then reads columns 2 through 7 straight into a GoodsFigures.

The waste is that the database evaluates six conditionals per row and keeps six sums, although each facts row only ever carries one side. What I want instead is to hand the database four plain columns, amount, qty, cost and free_cost, and to group also by refund. A group then yields at most two result rows per key, one per side. I sort them into the six figures in C++: a sale fills the sales slots, and a refund fills the refund slots and takes its costs back with a minus. I could keep the CASE forms and only tidy them, but that keeps the per-row choice I want to get rid of. Grouping by the side moves that choice to the few summed rows.

So the table needs a column that tells the sides apart, null for the totals tables. Its figures can no longer be a fixed array of six, so I make them a span. I still have to check that figureColumns accepts a span, or change it to. The select always puts one column after the goods column: the side column, or a literal 0 for tables without one. That keeps the figure columns starting at index 3 for every table, so a single helper can build a GoodsFigures from a row, an offset and a sign. When there is no side, it reads six figures as before. When there is one, it reads the side from the column just before the figures. groupBy gets a combined list of "goods_id" and/or the side column. When rows are read unsummed, the side is still read per row and the same split applies.

One edge case is the meaning of the side value. The old expressions test refund = 0 for sales and refund = 1 for refunds. A refund value outside 0 and 1 would have contributed positive costs and no amounts. The new code treats any nonzero value as a refund. That only differs if such values exist, so I should confirm the column is strictly 0 or 1. Another is the sign: it multiplies each raw value before the cost negation, so taking figures away with sign −1 still inverts everything, including negated refund costs.

Other callers that construct a GoodsTable or use kTotals need a look. The new positional field shifts the initializers, and the in-statement path appends " AND goods_id" to the select, which should be unaffected by the extra column.

A test should mix sales and refunds for the same key and goods. It should check all six figures for summed and unsummed reads, with the goods filter applied both in the statement and on the rows read, and with sign −1. It should also check that the day and month tables still give identical results.